Once the vault database is opened, or created on first run, the main window does nothing else. It never asks for the master password and never builds its interface, so the vault cannot be used.

After the database step, the window should ask for the master password. If the user cancels, the application should close. If the vault unlocks, the window should show a table of stored entries (domain and login), a password generator, a domain search, and a way to add entries. A right-click menu on the table should let the user copy the domain, login or password, edit an entry, or delete it.

Right now the constructor checks `VaultFile::exists()` before opening the database, because opening creates the file. It then calls `createSchema()` on a first run and stops. A comment marks where the master password gate should be, but nothing follows it. `ui->setupUi` is never called, so the `ui` object is allocated and later deleted without ever being used.

The unlock step comes first. `unlockVault()` runs an `EnterDialog`, points it at `masterKey` through `setKeyTarget`, and reports whether the dialog was accepted. If it was rejected, the window must not carry on. Calling `close()` inside the constructor would run before `main` probably shows the window, so I queue it with `QMetaObject::invokeMethod` and let it run once the event loop starts. Only an accepted gate leads on: the key goes to the `DataDialog` member, and then `setUpWindow()` runs. The `on_pushButton_*_clicked` slots probably rely on the auto-connection that `setupUi` makes by object name, so `setupUi` has to run before anything touches `ui`.

For the table, the three columns come from the entry-list query: id, domain, login. The id column is what the statements are built from. I keep it at width zero, store the id as a number under `Qt::UserRole`, and make the item non-editable, so `entryIdAt` never parses text the user could have changed. Row heights are fixed through the vertical header's default section size. With selection set to whole rows, a multi-row selection still needs a single target. `actionRow()` uses the current row if it is selected, and otherwise the lowest selected row. If nothing is selected it returns -1, and every action but Delete then does nothing; Delete only reloads the table. The context menu is built on each request and deletes itself on `aboutToHide`, so its actions go with it. It does not open at all when nothing is selected.

Copying the password reads the stored blob through `selectEntryPass`. It turns the hex key into bytes with `AesCipher`, opens the blob with `StoredSecret`, and puts the text on the clipboard. The clipboard data also carries the `x-kde-passwordManagerHint` marker, so clipboard managers leave it out of their history; that is why I use `QMimeData` here rather than a plain `setText`. If the query finds no row, the blob is empty, and I still need to check what `StoredSecret::open` does with empty input. The domain search compares the trimmed text exactly against each domain cell. It selects the first match, or shows "Not Found". Editing and adding both go through the one `DataDialog`: `reset(true)` with `loadEntry` for an edit, `reset(false)` for a new entry. Delete runs `deleteEntry` and then reloads the table.

Other files need to change with this one. The header has to declare the slots, the helper functions and the `DataDialog` member. `DataDialog` needs `setKey`, `reset` and `loadEntry`, and `EnterDialog` needs `setKeyTarget`. `VaultStatements` needs `selectEntryList`, `selectEntryPass` and `deleteEntry`, and `PasswordGenerator` must take four flags and a length. The icons live in a resource file inside a static library, so `Q_INIT_RESOURCE(resources)` is required; nothing else would pull them in. The generator's length field gets a digits-only validator, and the generator starts at a length of 10 with three of its options checked.

Tests should check the following. Rejecting the gate closes the window without building the table. `reloadTable` on an empty vault leaves zero rows. Each row's `UserRole` holds the id, and the id item cannot be edited. `actionRow` picks the current row when it is selected, falls back to the lowest selected row, and returns -1 with no selection. Deleting removes exactly the chosen entry. The password copy puts the opened text on the clipboard together with the history hint.